After this process saves or deletes a user preset while its lists of the user preset folders are out of date, the preset manager rescans, but it does not record that the folders were read as they now are. The next check then probably reports the folders as changed again and lists them once more for no reason. After any change made here, the folders should count as read: trusted when they had settled before the change, and not trusted when they had not.

Today `savePreset` and `deletePreset` take `listsWereUpToDate` from `userPresetsMayHaveChanged` and pass it to `listOwnChange`. When the lists were up to date, `listOwnChange` relists only the changed name and calls `userFolderChanges.changedHere()`. That call restamps every reading but leaves the trust flag as it was. When the lists were stale, `listOwnChange` calls `rescanUserPresets` and returns early, so `changedHere` never runs. The rescan reads folders this process has just modified. Those folders probably count as changed too recently, so that reading is untrusted, and the following `mayHaveChanged` says they may have changed and prompts another full listing. Recording the trust flag separately would not fix this, because whether the folders can be trusted depends on their state just before the change, not after it. So I capture two things before the change: whether the lists still match the folders, and whether the folders had settled.

The second comes from a static `FolderChangeCheck::haveSettled`, built on the same `changedTooRecently` test. `changedHere` takes that value and sets `trusted` from it. `listOwnChange` now calls `changedHere` on both branches. If the folders had not settled before the change, the next check still reports a possible change, which is right. `wouldReplaceUserPreset` only needs the first of the two values. The existing test now passes `true`. A further test should pin down that `changedHere (false)` leaves `mayHaveChanged` true, and that a folder changed just now is not reported as settled.